When the instrument search finds nothing, the application still goes live. The indicator turns green and it talks to a session that was never opened. A real VISA search that finds no instrument reports "resource not found", and the simulated driver should behave the same way. The application should start in non-live mode whenever nothing is found, whether the driver reports an error or reports success with a count of zero. It should also not ask the user to pick an instrument.

Today the simulated tarvex_auto_init always returns VI_SUCCESS. With a count of zero it opens nothing and leaves vi at 0. CPframe::OpenSession treats a failure from AutoInit, or a failed choice among several instruments, as non-live. It lets a successful empty search through, so the app stays live with no session. I need to fix both sides. The simulator should return TARVEXSIM_ERROR_RSRC_NFOUND when the count is zero, and I'll update its header comments to match. OpenSession should also treat nCount == 0 as non-live, because another driver may well return success with none found. The app test covers both variants: a plain empty search, and one where a fault forces VI_SUCCESS. In each it should check grey and non-live, that the modal script is still queued (no Select Instrument dialog), that the slot display reads "U", that only tarvex_auto_init is called, and that a panel function shows the non-live message.

In this session test, the Search helper asserts that AutoInit succeeds, and that no longer holds for an empty search. I'll change it to return the bool. Each caller then checks what it expects: ASSERT_TRUE for the single-instrument case, and for the several-or-none loop an expectation that it succeeds exactly when something was found. The count, the resources and the single auto_init call stay checked as before. The driver test similarly records the status and expects the not-found status only when there are no resources.